Today the program only recognises an input as SRT or Final Cut Pro XML, and it decides by whether the file name merely contains ".srt" or ".xml" in lower case. WebVTT and SubStation Alpha/ASS files cannot be converted at all. Other subtitle kinds are rejected as "not recognised", with no hint of what they are. The program should read WebVTT and ASS files. Every kind it knows but cannot read yet should be refused by name. The progress line should name the mode for whatever kind is being read, so users know what is and is not supported.

Right now `read` is a single ternary: anything that is not `InputType::finalCutPro` goes to `srt::main`. `typeOf` does a substring test for ".srt" then ".xml", and the progress line picks between "Entering FinalCut Mode..." and "Entering SRT Mode...". That binary choice is the problem. Once `InputType` gains webVtt, subStationAlpha, ttml, interop, smpte and mxf, the ternary would silently feed, say, a TTML file to the SRT parser. So I am turning `read` into a switch over every enumerator, with no default, so the compiler flags any kind added later. srt, finalCutPro, webVtt and subStationAlpha dispatch to their readers, and the last two pass the job's encoding as SRT does. The kinds with no reader yet break out to a `fail` that names the file and the kind.

Detection and naming should live in one place. `typeOf` delegates to `core::inputKindOf`, and the mode label and the refusal both come from `core::rowOf(job.type)`, so the extension table, the display name and the mode word cannot drift apart. The window and the command line share `core::unrecognisedInput` for their "not recognised" text instead of each listing ".srt"/".xml". Encoding decoding and the encoding list move to core too, because vtt and ass need them as much as srt does. The CLI, the fuzz harness and any other callers of `srt::decode`, `srt::encodingNames` and `srt::knownEncoding` must follow.

Tests should pin down that .vtt and .ass inputs reach their own readers, and that a TTML, Interop, SMPTE or MXF input fails with a message naming that kind. The mode line should read "Entering <mode> Mode..." for each kind. Whether extension matching is still case-sensitive or substring-based is settled inside `inputKindOf`, and that needs a look.